Exporting a report to plain text still decodes every picture in it, although the text writer throws pictures away. A small report holding a few huge pictures can make the export use hundreds of megabytes of memory. The text export should stay cheap, whatever pictures the report holds.

Today TQelPagePlayer::Picture reads the record's bytes and always hands them to LoadRecordGraphic. Only after that does the writer's Picture override run, and in TZqIgnoreFigures writers that override is empty. The decode therefore happens for nothing. A picture of 8192 x 8192 pixels costs about 256 MB once decoded, from a record of only a few kilobytes. I could try to cap the decoded size, but that would hurt writers that really draw pictures. Instead, the filter should say up front whether it draws pictures at all. So I give the writer a virtual DrawsPictures() that returns true by default, and TZqIgnoreFigures overrides it to return false. The player must still read the bytes so the stream stays in step, and then it returns before decoding. I also update the mixin's header comment to match.

The test exports the extreme seed "pictures-at-the-pixel-limit" to a .txt file. It checks that peak memory growth stays under 64 MB, that there are no errors and no failure, and that exactly one file is written.